Several places need a design's burn figures: the performance summary, the pressure overlay on the Kn graph, the engine file export and the mass-flux graph. Each one re-runs the burn integration for the same design. Make one run of a design serve all of them. The figures must come out the same, and the repeated integration should go away.

Today FiguresAtDepths takes a cMotor and a list of depths. It builds a fresh Burn and calls IntegrateBurn again. Then, for each depth, it sums the burning area over the grains and divides by the throat area to get Kn. From Kn it gets pressure through the burn law and thrust through ThrustAt, and it finds the time from the integration's steps. Callers such as EngineFileText and AddPressureCurve already hold figures that came from an earlier ComputePerformance, so every one of these calls repeats the whole integration. The callers also have to pass the motor and its Performance separately, and nothing ties the two together.

I plan to move this per-depth lookup onto a run object, MotorRun, as AtDepths. The run keeps the Burn and its steps alongside the outcome. IntegratedPerformance hands those back to it, and ComputePerformance becomes just RunMotor(motor).Outcome(). FiguresAtDepths then goes away, and DepthFigures stays here as the value type that AtDepths returns. The edge cases must behave exactly as they do now: pressure is 0 where no grain burns, thrust is 0 when there is no pressure, time is 0 at a depth of 0 or less, and time is burn_time at or past burnout. Every caller has to move over to the run, and the graph functions should bail out when the run has no figures. Tests should check that AtDepths returns the same pressure, thrust and time that the old function gave at sample depths, including past burnout.